The traffic tab should only count again when the set of rows it follows actually changes, and today it does not always do that. When the archive has no path or cannot be opened, or when there is no current log database, the log controller marks the traffic out of date and asks for a recount no matter which set the tab follows. If the tab follows the current log, an archive failure still triggers a needless computation off the GUI thread. Every reload path, including these early exits, should behave the same way: recount only when the followed set is the one that changed.

In `loadArchiveItemsForQuery` and `loadCurrentItemsForQuery`, the normal path ends with a guarded refresh. It checks that `m_trafficView` exists and that `m_trafficView->followedSet()` equals the tab just reloaded (`kArchiveTab` or `kCurrentTab`). Only then does it set `m_trafficOutOfDate` and call `requestTraffic`. The early-return branches skip that guard. These are the archive with no path, the archive that cannot be opened, and the missing `m_currentDatabase`. They set the flag and call `requestTraffic` unconditionally. `requestTraffic` bails out when the view is null or the traffic tab is not showing, but the flag is already set by then. So a later switch to the traffic tab recounts a set that never changed. If the tab is showing, it recounts right away.

The fix is to route all five exits through one helper, `trafficSetChanged(int set)`, that carries the guard, and to declare it next to `requestTraffic` in the header. I could copy the condition into each early return instead, but that is how the two paths drifted apart in the first place. I am not folding the followed-set check into `requestTraffic` itself. It is also called without any particular set in mind, probably from `tabChanged` and `trafficLoaded`, so it should stay a plain "compute if due and visible" step. The helper then only decides whether the change matters and delegates the rest.

Edge cases: when the followed set is the one that failed, the model is cleared first. The recount must still happen so the traffic tab shows the now-empty set and not stale counts. That behaviour is kept because the guard passes. With no traffic view at all, nothing is marked, which matches the normal path. Sets are identified by their tab indices, so the comparison with `followedSet()` stays consistent with the existing code.

A test should pin down both directions. With the traffic view following the current set, a reload of an archive that has no path or fails to open must leave the traffic not out of date and must start no computation. With the view following the archive, the same failure must trigger a recount that reflects the empty archive. The mirror case with no current database should behave the same way.